Ticket serial numbers can be handed out twice. If the newest ticket is deleted, the next finished transport gets its number again. Finishing a transport can also go wrong when another station finishes, re-weighs or swaps the direction of the same transport while this station waits for the operator's answer to the zero-weight question. It may then save a ticket from stale data. Serial numbers must only ever go up, including in older database files. A transport changed elsewhere in the meantime must be refused with a clear message, and nothing may be written.

The finishing tests already cover one serial-number case: they delete ticket 2 out of 1 to 3 and expect 4 next, so a "row count + 1" rule would fail. That case says nothing about the newest ticket. If ticket 3 is deleted, a rule that takes the largest stored `sorszam` plus one gives 3 again. The finishing code probably works out the number that way, so this is the case I need to fix. The schema code is getting a `sorszamlalo` table that holds the last number handed out. That counter only goes up, so finishing should probably increment it inside the save transaction rather than read `max(sorszam)`. That part of finishing still needs a look.

I turn the single test into a data-driven `serialNumbersNeverRepeat` with three rows. Deleting the newest ticket must give 4. Deleting an older ticket must also give 4. The third row renumbers ticket 3 to 40, and then the next ticket must be 41. That last row pins down how the counter behaves when a stored number is larger than it. A plain counter would hand out 4 there, so finishing probably has to take whichever is larger, the counter or the stored maximum. I leave the exact rule to the implementation and only fix the outcome.

Older files have no counter table. The schema upgrade inserts the counter at `COALESCE(MAX(sorszam), 0)` when it opens such a file's tables. `olderFileContinuesAfterItsLargestSerial` drops the counter, stores tickets 7 and 41, and opens a second `Database` with `openTables`. It then deletes ticket 41 and finishes through that second connection, which must yield 42. This proves two things: the counter was seeded when the tables were opened, and it was not re-read from the tickets afterwards. Whether `openTables` actually calls the upgrade still needs checking.

The concurrency case needs a second station to act in the middle of a finish. The zero question is the natural hook. With equal first and final weights, finishing asks it between looking up the in-progress row and saving, so the callback can run work on another connection. To make that possible, `start` has to take a `QSqlDatabase` instead of the fixture, and every call site changes to pass `f.db()`. The cases are: the other station finishes the transport; it finishes and then starts plate B; it re-weighs; or it swaps the direction. The "finish B" case matters because SQLite gives the freed row id to the next row, so B gets A's `rowid`. The test asserts that reuse, so a fix that only re-checks the row id would pass wrongly. The save has to re-read the row by id and compare its contents, such as plate, first weight and direction, against what was looked up.

The expected results are as follows. A finished transport is refused with the existing "rendszám nem található" message. After a re-weigh or a swap it is refused with the new message: "A szállítás adatait időközben egy másik állomás megváltoztatta ! Próbálja újra !". The ticket count must match what the other station wrote: 1 when it finished, 0 otherwise. The in-progress table must hold exactly what the other station left: nothing, "B-2 15000", "A-1 30000" or "A-1 15000".

The same message reaches the first-weighing overwrite path, while modification gets its own "ticket deleted meanwhile" refusal with different wording, so the shared message has to be identical on both paths that use it. The test should build the message from the exact string, not from a pattern.